Exporting a turning model with `export MODEL -o turn.bmp --frames N` writes files named `turn.bmp0000.bmp`, `turn.bmp0001.bmp`, and so on. Dotweave cannot open these as an animation, because it expects a sequence named `turn0000.bmp`, `turn0001.bmp`, …. The export should name frames the way Dotweave reads them. `-o turn.bmp` and `-o turn` should both give `turn0000.bmp`, …. An uppercase `.BMP` should keep its case. A dot in a folder name must not count as an extension. Any other extension, or a bare folder, should be refused with a usage error before any file is written.

The old test expectations show how the export names its frames today. It takes whatever follows `-o` and appends a four-digit frame number and `.bmp`. So `turn.bmp` becomes `turn.bmp0059.bmp`, and the still export produces `still.bmp0000.bmp`. The output looks tidy, but the point of exporting a turn is to load it into Dotweave as a sequence. A sequence there is a prefix followed by a number and one extension, so the doubled `.bmp` breaks that link. I want the written names to round-trip through the same reading Dotweave does, not just to look right.

The naming should go like this. If the final path component ends in `.bmp`, in any case, I strip it and insert the four-digit number before it, keeping the user's spelling. That way `UPPER.BMP` yields `UPPER0000.BMP`. If the final component has no extension, the prefix is the whole path and I append `.bmp`. The extension must be judged on the file name alone, never on the full path. Otherwise `v1.2/../dots` would look as if it had an extension `/dots` and be rejected or mangled, when it should write `dots0000.bmp` inside the parent folder. A last component that carries some other extension is almost certainly a mistake, so guessing is worse than refusing. That covers `turn.png` and also `turn.bmp.txt`, where only the last extension counts. A path ending in a slash names a folder, not a prefix, and is refused too.

Refusals should be usage errors with status 2, and they must happen before any frame is rendered or written. A half-written sequence under a wrong name is exactly the confusion this fixes. The message should show the expected shape of the name, so the test only looks for the fragment `OUT0000.bmp` in stderr and leaves the rest of the wording free.

I'll rename the expectations in the existing turn test to `turn0059.bmp`, `still0000.bmp`, `still0001.bmp` and `x0000.bmp`. The empty-results warning test checks `o.bmp0002.bmp` for the export case, and that becomes `o0002.bmp`. The extension refusal probably also needs a look at any help or usage text that describes `-o` for export. That text should say the number goes before the extension.

A new table-driven test should pin this down. The cases are `turn.bmp`, `bare`, `UPPER.BMP`, `v1.2/../dots`, `turn.png`, `turn.bmp.txt` and `folder/`. I create the `v1.2` and `folder` directories first, so the relative path resolves and the trailing-slash case hits a real folder. The output path is quoted in the command because these names contain dots and slashes. For accepted cases I check that the first two files exist. Then I take the prefix and extension from the first file with the sequence helpers the GUI side uses (`SequencePrefix`, `SequenceExtension`, `CountSequence`). The count must be exactly 3 for `--frames 3`, which proves Dotweave would see the whole sequence and nothing more.

Finally, the test walks the temp directory and fails on any name containing `.bmp0`. That catches a lowercase `.bmp` output such as `turn.bmp` still writing the old doubled form. It also confirms that refusals left no stray files with that pattern behind.